In the test host window, the "add tax" and "modify tax" buttons (cmdAgregaImpuesto, cmdModificaImpuesto) are looked up but do nothing when clicked. They should open the tax editor for the document's lines, adding or modifying a tax, so the per-line tax flow can be exercised from this window.

The AnfitrionPrueba constructor already fetches cmdAgregaImpuesto and cmdModificaImpuesto through Control<QPushButton>, but nothing connects their clicked signal. So the buttons are inert, even though the rest of the project now has tax rules over TEMP_IMPUESTOS and registers the doclines windows through RegistroLineas. I want to wire both buttons to one entry point, ModMSFlexGrid::AbrirEditorImpuestos, from doclines/AperturaImpuestos.h. It takes the host and a flag: false for add, true for modify. I'd rather not open the editor window by hand here, because that would duplicate logic that the real document forms probably also need.

The lambdas capture this, and connect uses this as the context object, so the connection goes away with the window. The modify path probably needs a selected tax row. Whether AbrirEditorImpuestos handles the case of no selection still needs a look. A test should click each button and check that the editor opens in the matching mode. It should also check that modify with nothing selected does not open a broken editor.